Large query results take far more memory in the grid than they should. Text columns such as status, city or lawyer name repeat the same few values across hundreds of thousands of rows, yet every row keeps its own copy. Each row's text position also takes four bytes even when a column holds very little text. Reduce that cost without changing what the grid shows, how it sorts, or the reported raw data size.

Two related fixes are also wanted. MySQL TIME columns currently arrive and display as plain text rather than times. Dates should follow the application's configured date format instead of the operating system's short format.

Today a Text column in RowStore is a single UTF-8 blob with a quint32 offset per row plus one trailing entry. A value's length is the difference between neighbouring offsets. appendUtf8 writes every value into the blob, even when it is an exact repeat of the previous row. For typical legal-case data, most text columns have only a handful of distinct values, so the blob is mostly duplicates. The offset vector alone costs four bytes per row per column, whether or not the blob ever gets near 64 KB.

I want each distinct value stored once, with rows pointing at it. The lighter option keeps the read path as "offset into the blob". A separate dictionary with per-row ids would add a second indirection in text(), stored() and orderKeys(). Once offsets can point backwards, the next row's offset no longer gives the length. So each string gets a small length prefix, seven bits a byte with the high bit meaning more follows, and a readString helper decodes it into a QByteArrayView. Offsets start as quint16 and widen to quint32 only once an offset passes 0xFFFF. pushOffset copies the existing entries across at that point, and offsetAt() hides which width is in use. Offset 0 is reserved for a single zero length byte written in addColumn. NULLs and empty strings both point there, so they never enter the hash.

Deduplication during load uses an open-addressing table of offset+1, so that 0 can mean an empty slot. It is probed linearly and hashed with qHash over the UTF-8 bytes. It doubles when distinct values exceed half the slots, rehashing by re-reading each stored string. Columns that barely repeat, such as phone numbers or addresses, would pay for the table and gain nothing. So once 4096 offsets exist and more than half of them were distinct, the column stops deduping and drops the table. finish() frees the table for every column. Encoding goes through a thread_local scratch buffer, toUtf8, and is copied only when the value is new or the column has stopped deduping. This avoids a per-value allocation.

Other things move with this. rawSize() can no longer use bytes.size(), because that now counts shared values once and includes prefixes. It has to sum textAt() lengths per row. The reserve in load() becomes off16 with no extra trailing slot. The three readers switch to textAt(). The hash table of offsets can still push entries into off32 storage. That is fine, because probe holds quint32 regardless of width.

Two smaller items belong here too. The MySQL driver reports TIME as a string metatype, so kindOf() yields Text. When the driver's dbmsType() is MySqlServer and the field's typeID() is 11, I promote the column to Time. Separately, systemLocale() and shortDateFormat() should defer to a shared formats module instead of QLocale::system(). The date edit delegate and the date line edit's format() need to use the same source. The data grid test then expects "06.05.2024" rather than a system-dependent string.

Tests should pin several cases. A column with heavy repetition must round-trip exactly through text(), value() and sorting. NULL and empty strings in the same column must still be distinguished by the null flags. A column whose text grows past 64 KB must read back correctly before and after widening. A high-cardinality column beyond 4096 rows must stay correct after dedupe is switched off. rawSize() must equal the plain sum of value lengths. Non-ASCII values such as ÇELİK must survive, and a date column must display in the configured format.